Typing into a cell widget builds its accessible text twice on every change, even when no screen reader is running, so ordinary edits pay for work nobody hears. The widget's mark setters (found, conflicting, hinted) also repeat the same "compare, assign, repaint" body three times, and the same-digit setter mixes its cheap early-out with the costlier repaint logic. Skip the accessibility work when no assistive technology is active, and tidy the setters without changing what gets painted.

Right now ChangeText calls AccessibleText() before and after replacing text_, and only then asks QAccessible::isActive(). That condition comes last, so both strings get built on every keystroke whatever happens. I want to read isActive() once, up front, and build wasSaid and said only when it is true. Otherwise both stay empty QStrings, compare equal, and no remove/insert event goes out. That keeps the behaviour the same when a reader is active, because the events are still keyed on the text changing and on wasSaid being non-empty. The edge case is a reader that turns on between the two reads. Taking the flag once means I either build both strings or build neither, so I never compare a real string against an empty one and send a bogus event.

The three bool setters are identical apart from the member they touch, so I'm moving them into the header as one-line inlines over a private ChangeMark(bool&, bool) that assigns and calls update() only on a change. SetSameDigit keeps its equality check inline and hands the real work to a private ChangeSameDigit, which still repaints only when the old or new digit is shown in the cell. Tests should pin down that setting a mark to its current value causes no repaint, that a real change does repaint, and that with accessibility active a text change still sends the same remove/insert events.